The record store can only be reset. That sets the count back to zero and empties the summary, but it keeps the memory of a large log it held. When a log is closed or a new one loaded, that memory stays allocated. I want a way to empty the store fully, so it hands its memory back and then behaves exactly like a newly built store over the same frames. Appending after that must give the same results as on a fresh store. The file should also build without the implicit-conversion warnings it now raises.

Today `reset()` only zeroes `m_count` and clears `m_summary`. The capacity of `m_refs`, `m_stampLow` and `m_rxSeconds` stays reserved, and so does the own-text arena `m_own`. The cached state used to reuse the previous reception time also survives: `m_lastText`, `m_lastTextLength`, `m_lastStampBits`, `m_lastStampLow` and `m_lastSeconds`. That is fine for refilling the same store, but not for giving memory back. If I free `m_own` and keep those caches, the next append could match a stale text reference or reuse stale seconds. So a full clear has to call `reset()`, release the three columns, clear `m_own`, and put the caches back to their starting values, with `m_lastSeconds` at `kNoRxSeconds` and `m_lastTextLength` at -1. These are probably what the member initializers hold, and I should confirm that in the header.

The store should then be reserved again exactly as the constructor does. I'll move the constructor's `reserveMore(kInitialSlots)` calls into a shared helper so both paths stay identical. Rebuilding the whole object instead isn't attractive: it holds the `m_frames` pointer and a time reader, and the arenas probably aren't assignable. I still need to check that the columns' `release()` actually frees storage and that `ByteArena` grows a matching clear.

While here, I'll fix two warnings in `fill`. The length field `word >> kLengthShift & 31` is a 64-bit unsigned value that goes into `std::min<qsizetype>`, so it needs an explicit cast. I'll also name the whole-seconds value with a comment, since the text carries no fraction. A test should check that after a clear the count is zero and the summary is empty. It should then append records, including one whose stamp text equals the last one from before the clear, and expect the same reception seconds a fresh store gives.